Reduced decoding only works for JPEGs today. A PNG is always decoded at its stored size, even when the caller asks for a reduced decode or an "at least this size" decode. Large PNGs therefore cost far more memory and time than JPEGs of the same dimensions, for no visible benefit. PNGs should be reduced while they are read, the same way JPEGs are scaled during decode. The reduction must still divide both sides exactly, or fall back to a full decode, so the photo's proportions and fit never change.

At present the reduced-decode path treats a PNG as not reducible. ReducedDecodeKeepsTheProportionsExactly expects a 640×480 png.png asked for an eighth to come back at factor 1. AtLeastDecodeTakesTheSmallestEighthThatCovers expects an 800×600 PNG asked for 100×75 to decode at the full 800×600. JPEG already gets the behaviour I want. A factor of 8, 4, 2 or 1 is chosen that divides both sides exactly. Odd sides such as 641 or 801 drop to whole decodes, while "only-two" at 642 gets 2 and "odd" gets 1. I want PNG to go through the same factor choice, so the rule stays the same for every format and only the mechanism differs.

Other ways exist, such as decoding the PNG fully and then downscaling it. That would keep the full-size peak memory, which is the cost I want to avoid. The other risk is letting PNG round a non-dividing side, which would break the exact-proportions promise that the fit logic probably relies on. So the PNG reader should drop pixels as it reads rows, and it should accept only factors that divide both width and height. Otherwise it falls back to factor 1. The PNG decoding code in the other files needs that reduction hook, and it should probably reuse the shared factor selection rather than keep its own.

The tests should pin a few things down. A 640×480 PNG asked for an eighth reduces by 8. An odd 641×480 PNG stays at factor 1. In the at-least test, 800×600 asked for 100×75 yields exactly 100×75. An odd-sided 801×600 PNG asked for 200×150 stays full size. The comment on the proportions test should say that PNG is now reduced while it is read.